The browser benchmark and test sources do not match the project's formatting style. Some include blocks are out of order, for example "skip.hpp" sits after the testing headers. Some lines run past the column limit, such as the long if-with-initializer in raw_life. Some continuation lines are indented inconsistently. A formatter check or a clean reformat would flag these files and produce noisy unrelated diffs later. Bring them into line with the formatter's output, with no change in behaviour.

This benchmark file includes "skip.hpp" after the "testing/..." headers, which breaks the alphabetical include ordering the formatter expects. In raw_life, the if statement with the navigate_raw_page_to_load initializer and the !failure.empty() condition is written on one line that is clearly longer than its neighbours, so it probably exceeds the column limit. Two continuation lines are under-indented relative to where the formatter aligns them: the arguments to create_with_target_limits, and the ReadinessMode::Load argument to navigate. The other benchmark and the page tests have the same kind of drift, including unsorted system headers, a three-line seconds_since function the formatter wants collapsed onto one line, and long run_awaitable calls. So this is really a sweep across the browser-facing sources, and the right fix is to take whatever the configured formatter produces rather than hand-tune each spot.

I'm deliberately not restructuring anything. I could pull the navigate result into its own variable to shorten the if line, but that changes code shape for a style issue. Breaking before the condition keeps the init-statement semantics unchanged. Moving "skip.hpp" is safe only if it doesn't depend on an earlier include for declarations; it already sits after browser_bench_support.hpp, which is probably what supplies anything it needs, but a build should confirm that. No new test is needed. A successful build, unchanged benchmark output, and the formatter reporting a clean diff on these files are the check.